The tests build the expected VORLIX banner by hand in several places. Each copy joins vorlix::kBannerTitle to kBannerNotice[0], then adds kBannerNotice[1] with its CRLFs. If the banner's wording or layout changes, every copy has to be found and fixed. The tests that fork helper processes also each repeat their own fork, _exit and waitpid code. The expected banner text should come from the same place the program gets its banner. Forking a helper and waiting for it should each be done once, in the shared test support, so these tests stay short and agree with each other.

In this hostile-input test file, bannerBytes() builds the banner by joining kBannerTitle and kBannerNotice[0] into a first line. It then adds "\r\n", kBannerNotice[1] and three more CRLFs. That assumes the first line is always the title placed directly before the first notice, and the same assumption is copied into the harness and the vqt command-line and pick tests. I plan to include vorlix_banner.h and ask vorlix::bannerLines() for a two-element array of std::string, so the expected text follows whatever the program builds. The CRLF framing stays as it is now: a line break after each banner line, then two blank lines. That part is display layout, not banner content.

slowFifo() currently forks by hand. It returns the pid to the parent. The child sets an alarm of 10, opens the FIFO for writing, writes the bytes in pieces of 5 with a 5 ms pause between them, and calls _exit(0). I plan to wrap the child's body in testsupport::runInChild, which the lock test in the host tree also uses. That removes the explicit fork/_exit pair, which is easy to get wrong, for example by a child that falls back into gtest code. The mkfifo failure still returns -1 before any fork.

runIn() now calls waitForChild(helper) instead of a bare waitpid. The `helper > 0` guard stays, so a case whose setup starts no helper still skips the wait.

I rely on runInChild returning the child's pid to the parent, or a negative value on failure, since EXPECT_GE(helper, 0) checks that. I also rely on it ending the child once the lambda returns. I still need to confirm both in run_binary.h, along with the fact that the lambda captures path and bytes by reference, which is fine only because fork copies the memory. The other check is that the existing hostile-input cases still pass, especially the slow FIFO case: it must still deliver the whole file in small pieces, and the banner comparisons must still match byte for byte.